Two programs that open the same user database cannot work at the same time while one of them has an uncommitted edit. The other program should still read the last committed user names without waiting or raising an error. After the commit it should see the new values, and no error notification should be produced.

Two CDB instances both call OpenUser on the same file. When one of them begins a transaction and updates a User_tbl row through CRsUser_tbl, the other instance probably blocks or fails when it reads the same row through AppSub::GetUserNames. That is typical of a journal or locking mode where an open writer shuts readers out. The fix probably belongs in how the user database connection is opened, for example the journal and lock settings or a busy wait. Adding retries to each caller instead would only hide the lockout. Whatever is changed needs a look for its effect on the other database kinds that share the open path.

The test has to establish several things. Before the commit, the reader returns true and gets the old name2 value "衣" while the writer's edit is still pending. After CommitTrans, the same reader sees "変更" without reopening. The TestFolder notifier stays empty throughout, so no error or lock warning has been raised quietly.